The content tool can already write the floors' event table as C++ for the program, but it cannot do the same for the dungeon characters' talk. That talk is meant to be compiled into the program rather than stored in QVR2.DAT. We need a command that writes the characters' talk table from the data directory to a file, the same way the event table is written today.

Today main handles "events" only when both --data and --out are given. It compiles the sources with content::CompileSources, turns sources.events into C++ text with EventTableSource, and writes that text in binary mode to the path given by --out. The sources will now carry the characters as a new npcs member; their wares go into QVR2.DAT, but their talk is meant to be compiled in. So the tool needs a second way out for that member. The new output is shaped just like the event table: one set of sources in, one C++ text out. That means I can share the "events" branch and not copy it. The condition accepts either "npcs" or "events", and only the call that makes the text differs. For "npcs" that call is NpcTableSource on sources.npcs. I also add a matching line to usage so the command is listed.

Because both commands go through the same data and out check, missing arguments still fall through to usage for "npcs", the same as for "events". I still need to check that NpcTableSource exists and is declared in the npcs source header. A test should pin down that "npcs" writes NpcTableSource's output and that "events" output is unchanged.